Code that runs as root sometimes has to work inside another user's folder under that user's identity. Today only the effective user changes, so anything created meanwhile still carries root's group. The identity switch should be able to take on a group as well, so that new files and folders belong to both that user and that group. A refused switch must still leave the identity unchanged.

Today `ScopedEffectiveUser` records `geteuid()`, calls `seteuid` only when the requested user differs, and in the destructor switches back, aborting with a message if that fails. The effective group is never touched, so a root process acting as another user still creates entries with root's group. I'll add an optional group argument that defaults to none, so existing callers keep their behaviour. The constructor also records `getegid()`, and I keep a separate `switched_group_` flag next to `switched_`.

Order matters. `setegid` has to happen before `seteuid`, while the process still has root's privilege; once the effective user is someone else, changing the group would probably be refused. For the same reason the destructor restores the user first and the group after it. To keep the rule that a refused switch changes nothing: if the group switch fails, I return before touching the user. If the user switch fails after the group switched, I put the group back, and abort if even that fails. A group equal to the current one is not switched at all. `switched()` still reports only the user. The abort message is now needed for both the user and the group, so I'll move it into one small helper that names which one failed.

The header comment needs updating too. A root-only test should switch to nobody with group 65534, check both effective ids inside the scope, and check that both are back to 0 afterwards.